When the speed test page is read out, nothing records whether it had finished measuring. A reading taken mid-measurement, with figures still climbing, looks exactly like a finished one. The user may then be shown a download speed that is only partial, with no sign that it is partial. The read-out should say whether the figures were final. The page marks this itself: once it is done, the download figure's container carries the "succeeded" class. A reading taken before that point should be flagged, so the speed screen can label it "parcial". A finished reading should carry no label.

Today `TSpeedTest::ExtractSpeedTestData` takes the page's HTML and fills a `TSpeedTestData` with the download, upload and ping figures, the provider, the IP and the locations. Nothing in that record says when the figures were taken. The finished fixture, measured.html, and the mid-run ones, live.html and counting.html, produce records of the same shape. The only reliable signal is in the page itself: once it is done, the element wrapping `speed-value` has the class `succeeded`. So I want a boolean on the record, set from that class during extraction. The existing measured-page comparison then has to expect it to be true. That implies equality on the record must take the new member into account.

A plain substring search for "succeeded" is the obvious shortcut, and it is wrong in several ways. It would match `succeeded-soon`. It would match the words appearing as text in a paragraph. It would match a closing tag that happens to carry attributes. It would also match some other finished element, such as an upload container, which is not the download figure's. The check has to be tag-aware. Only opening tags count, and only complete ones, so an unclosed tag does not. The class attribute has to be split on any whitespace, including tabs and newlines. `succeeded` must be a whole token, in any order among the other classes, with other attributes before it. The tag carrying it must be the figure's own element or the `speed-results-container` element. A sibling that has already closed does not count.

The data-driven test should pin all of that down. It covers the three fixtures (true for measured, false for live and counting) and an empty string. It then runs small hand-written pages for each case above, both the accepting ones and the rejecting ones. The fixture loader returns a null string when a file cannot be opened. The test therefore asserts non-null for every row except "empty", so a missing fixture cannot pass quietly as "not final".

Beyond this test, the flag has to travel to the UI. The loopback site needs a route serving the finished page, so the end-to-end test can compare final and partial read-outs: 95 against 91 for download. The speed screen needs a caption that shows "parcial" only for non-final readings. That caption should use the header captions' font and colour, shift no layout, and stay clear of the download card's title and icon.